The Tools menu's "Fix Corrupted Zip" command is registered under the object name "MmenuFixZip", and its click handler carries the same name. Scripts, tests and anything else that finds the command by object name have to use that abbreviated form. The name should follow the caption instead, so the action reads as "MenuFixCorruptedZip" and its handler matches. Every lookup should then use the new name: enabling and disabling, the popup twin and triggering from tests. Behaviour must not change. The command still starts disabled and is enabled only as it is now.

Right now BuildMenus creates the Tools entry with the object name "MmenuFixZip". It adds that name to the list of actions that start disabled, and it wires it with `on` to MmenuFixZipClick. The file-list popup item "pMenuFixZip" is a twin that points at "MmenuFixZip". The action is found by string everywhere, so the name turns up outside this file too. RefreshCommands, RefreshSelectionCommands and ApplyCommandStates switch it on and off by that literal. The header declares the handler, the fix-zip source defines it, and the command tests, the fix-zip tests and a timing program all look it up or trigger it by that name.

The change is a pure rename to "MenuFixCorruptedZip", with the handler renamed to MenuFixCorruptedZipClick to match. I keep the popup item's own name "pMenuFixZip" as it is. Only the target it twins to changes, so anything that looks up the popup entry keeps working. I don't keep the old name as an alias. Two names for one action would let the enabling code and the tests drift apart. Because lookups are string based, a missed spot would not fail to compile. `action()` would likely hand back nothing, or a different action, at run time. So I need to sweep every literal: the initial disabled list, the `on` wiring, the twin target and the three enable/disable sites. The header and the definition also have to change together, or the member-pointer passed to `on` will not build.

The existing tests should pin this down once they use the new string. The command-state tests check that the action follows the selected row's state and the whole selection. The fix-zip tests check that triggering it runs the archive test, and that the action stays disabled while a check is running. After the rename I should still search the project for any leftover "MmenuFixZip" text, such as translation files or saved layouts.